The fault tests are being extended to run the Windows programs under Wine. They need to check that a save or history file left behind is named in a problem text, written the way the program writes paths. Today only the dialogue test can build that expected path.

The expected path is built by a helper that lives privately in the program test file. Natively, it gives the directory joined with the name. Under Wine, it gives the Windows form of the canonical directory through drive Z:, then a backslash and the name, all converted to CP932. The new fault checks need the same helper to decide whether a file was named. I want one definition, not a copy, so that both tests agree on how the program spells a path.

So I move the function into the shared runner helpers, next to Said and SaidSlot, and declare it in the header with its comment. The test file's copy is deleted. The runner file now needs the CP932 conversion header. It probably already has UnderWine and the layout helper; that still needs a check. The behaviour must stay byte-for-byte the same, so the existing dialogue test should still pass unchanged.